The race where a start opens the lock file just as its holder ends and removes it is only covered by a test that hits it by chance. I want a deterministic test that forces this exact moment, so the guarantee of never two holders is reliably checked.

Today, on Unix, try_lock in process_lock opens the file at the path and then loops to take the lock. A later check (same_file compares the held descriptor's device and inode with the named file) probably catches a file that was removed in between. The only test of this is a concurrent one that starts and ends copies together, so whether the window between open and lock is ever hit depends on timing. I can't force the interleaving from outside, because the window is inside try_lock.

I'll add a static, test-only hook, run_once_after_open, declared under Q_OS_UNIX. It stores a std::function in the anonymous namespace, and try_lock calls it right after a successful open and before locking. std::exchange clears the hook first, so it fires exactly once even if the step itself calls try_lock on another instance. Sleeps or threads would still be left to timing. The header needs functional and the source needs utility.

The test, with data rows, has the hook end the holder and optionally let another instance lock the new file. The starter must then report held_elsewhere if another holds, or locked otherwise. The file must exist at the path, and a newcomer must see held_elsewhere.